Some checks that need only to know whether a linked attribute has no value, one value, or more than one still count every stored value. On a group with tens of thousands of members, this makes presence filters, clearing an attribute and single-valued checks slow. These checks should cost the same however large the group is, and their results must not change.

Today `Store::LinkCount` runs a full `count(*)` over the links for a source and attribute, and `LinkEdits::CountAfter` uses that count for its result: stored minus pending removals plus pending additions. Every caller only compares the result against 0 or 1. Deleting with no targets checks for zero. The presence filter checks for more than zero. `Writer::Validate` skips at zero and rejects a single-valued attribute above one. So counting past a small bound is wasted work. An EXISTS-style query would cover the zero cases, but the single-valued check needs to tell "one" from "more", so I am giving `LinkCount` a limit instead, as a `LIMIT` inside a subquery.

The subtle part is `CountAfter`. It subtracts pending removals from the stored count, so capping the stored count at the caller's bound could push the result too low. The removed values are probably among the stored ones, so I cap at `removed.size() + at_most`. If the true count reaches that cap, the result is still at least `at_most`. Otherwise it is exact. When the attribute is cleared, or the object is new, the store is not read at all. I would confirm that `Apply` really keeps removals limited to stored values. The callers pass 1 for the delete and presence checks and 2 for validation. A test should cover a single-valued link such as `manager`: replacing one value with another succeeds, appending a second value or updating with two values is refused, and clearing the attribute leaves it empty.